Parsed template blocks cannot be shared between threads today. A compiled block keeps a mutable cache of how its invocation names map onto whichever macro table asked last, and that cache is documented as unsafe for two threads at once. We want several threads, each with its own expander, to expand the same parsed blocks at the same time, with correct results. A parsed block should stay immutable after parsing and should know nothing about any macro table.

Right now CompiledBlock::resolve(expander) caches the entries for its invocation names in mutable members. It keeps a resolvedTable_ id and a shared_ptr to a vector of macro_entry_t pointers. When another table's tableId() asks, it recomputes. Two threads using different expanders on one block race on those members. Worse, one can be handed the other's vector while the ids disagree. The header also includes macro_expander.hpp just for macro_entry_t and kMaxInvocationSize, so the parsed form is tied to the expander. My plan is to move the resolution out of the block and into the expander, which remembers a resolution_t (table id plus entries) per parsed block for its own table. Then CompiledBlock has no mutable state, and sharing it across threads needs no locking. I prefer this to guarding the cache with a mutex: a mutex would serialize expansions and still thrash the cache when two tables alternate.

The invocation size limit moves into a small limits header so the compiler and tests can use it without the expander. Tests that referred to MacroExpander::kMaxInvocationSize need updating. Copying an expander should carry only its macros, not its remembered resolutions, because those hold for its own table. A test should expand one shared block from several threads, each with a differently populated expander, and check that each gets its own macros' output. The existing test that parsed blocks follow the expander's table changes must keep passing.